The error that `CanCreateTensorWithShape` returns for a 3D texture with depth 1 on OpenCL 1.0/1.1 ends with "by specification." That phrase is vague and reads awkwardly. Reword it so users can see which standard forbids depth-1 images, and keep the test's expected text in step.

Today, in the branch of `TensorDescriptor::CanCreateTensorWithShape` where `slices == 1` and the OpenCL version forces `clCreateImage3D`, the code returns an internal error. Its message ends with "can not create image with depth = 1 by specification." The word "specification" does not say which one, so anyone reading the log has to guess whether it means our code, the driver, or the OpenCL rules. I want only the final wording to change, to "by the OpenCL standard." The condition, the status type and the earlier part of the message stay as they are, so callers that branch on the status code are unaffected.

The test `OpenClSpecificCapacityRules` compares the full `message()` string exactly, so it must get the same new text in the same change or it fails. The test should keep checking the whole message for the CL 1.1 GPU with shape BHWC(1, 2, 2, 4) on a TEXTURE_3D descriptor. Other code might also match this message text, and that still needs a search before I change it.